The island world program tests place buildings under the type names "house", "workshop", "well" and "tower_house", which are not the types the game ships. The autosave test therefore does not exercise real buildings. The night-frame test edits the saved time of day in Settings.ino by changing the loaded file in place and saving document 0. It never checks that the edit held or that the program read the settings back, so the "night" frame could quietly be a daytime frame. The tests should use the shipped building types and prove that the night run really starts from the edited settings.

The test hook string kBuild places four buildings by "name column row", and the autosave test checks that the third saved name is "house". Those names do not match the shipped types, which are house_1, smithy_1, bathhouse_1 and windmill_1. I am switching kBuild to those four types and moving them to columns 6, 14, 22 and 34 on row 12. The gaps are uneven, probably because the shipped footprints differ in size and the positions have to keep them from overlapping. The saved-name expectation becomes "house_1". The test that fills the grid with twenty buildings uses the same old list and needs the same rename.

The night test currently loads Settings.ino into one CInoFile, deletes and resets cur_time_sec, and saves document 0. A loaded file should be changed through a writable copy of its sections rather than edited directly. So I load into one object, copy it into a second with CopyFrom, and save under the document index CopyFrom returns instead of a hard-coded 0. I also assert on the SetUInt result. A failed write would otherwise pass silently and produce a daytime frame named "night". The value stays day 1, 23:00, which is 86400 + 23 * 3600.

Even a correct save does not prove the program picked it up. The night run should print "island: settings loaded", so the test now expects that text in the output. That ties the kept frame to a run that actually read the edited time.

Separately, DrawWorld sets m_bDrawn on each grid item before calling Draw. The item should mark itself when it draws, because an item covering several cells draws once, at the first cell it occupies. DrawWorld therefore only skips items that are already marked, and the test SolidItem has to set m_bDrawn in its own Draw, or it would be drawn again at every cell it covers.

The tests should pin down four things: the shipped names survive an autosave, the time edit is written and saved to the right document, the next run reports the settings loaded, and multi-cell items are drawn only once.